The platform layer's parameter structs all end in "Spec": SettingsWindowSpec, CardSpec, LabelSpec, BroadcastPanelSpec. Every function that takes one calls it `spec`. The name says nothing about what the struct holds. Some are plain creation options, such as title, sizes, page path and handler name. Others are geometric layouts, such as frames, fonts and a label's text. "Spec" also clashes with how the rest of the codebase talks about specifications.

The wanted outcome is names that say which kind of struct each one is, used the same way in the platform interface, every backend, the app code that builds these structs, and the tests. Nothing should change in behaviour.

Today the GTK backend's createSettingsWindow and makeCardWindow each take a `spec` struct and read fields from it. Settings windows use Title, ContentSize, MinSize, HandlerName, ReadAccessPath and PagePath. Cards use Title, Level, Frame, Html and BaseURL. The Mac backend's label and makeBroadcastPanel do the same with LabelSpec and BroadcastPanelSpec. The code works; the issue is only naming. Calling everything a "Spec" hides the difference between a bag of creation options and a bottom-left-origin layout description. The header comment on the broadcast panel already says it is "laid out in the panel's own coordinates", so it reads as a layout, not a spec.

I am splitting the names by meaning. SettingsWindowSpec becomes SettingsWindowOptions and CardSpec becomes CardOptions, because they configure a window's creation. LabelSpec becomes LabelLayout and BroadcastPanelSpec becomes BroadcastPanelLayout, because they are mostly frames and sizes. I considered a single suffix everywhere, but that would lose the very distinction the rename is meant to bring out. I rename the parameter from `spec` to `options` in all four functions so each signature reads the same way. This is a little loose for the layout structs, but it keeps one parameter name across the Platform interface and both backends. Renaming the parameter to match each type would churn more for little gain.

Inside the GTK functions this is a mechanical rename of every field access. The logic has to stay identical. The sandbox path is still added only when ReadAccessPath is non-empty and the web context reports sandboxing enabled. The script message handler is still registered only when HandlerName is non-empty. The card's keep-above still depends on Level being greater than zero. The x11Y conversion still uses Frame.P.Y and Frame.S.H. I must not touch these conditions while editing the lines around them. The default window size must still add the menu bar's height to ContentSize.H.

Several other places have to change together, or the build breaks. The struct definitions and the pure virtual makeBroadcastPanel signature on Platform live in the shared header. The Mac backend's label and makeBroadcastPanel need the new names. createSettings in the app code builds a SettingsWindowOptions field by field. The GTK desktop tests build these structs with both aggregate initialisation and member assignment. Any other backend or test double that overrides Platform probably needs the same rename and still needs a look. Otherwise its overrides stop matching and fail to compile. The aggregate initialiser in the settings test depends on field order, but the rename leaves that order alone.

Because there is no behavioural change, I will not add a new test. The existing GTK desktop tests already cover three of the functions I am renaming. SettingsPageTalksOnlyFromItsTopFrame covers the settings window with its handler. CardsShowTheirHtmlWithoutAMessageHandler covers a card that has no handler and gets no bridge. BroadcastPanelLaysOutFromTheBottomLeftAndItsButtonCloses covers the layout struct. These tests pin down that the renamed fields still reach the same places.

The main check is that the whole tree compiles on every platform, since a missed override would only show up on the backend that owns it. After that, these tests should pass unchanged apart from the type and variable names.